When the archive recorder cannot write a clip, whether because the minute folder cannot be created, the movie file cannot be written, or the clip log cannot be opened, it quietly drops the work and nobody is told. An operator can lose hours of recordings without knowing. Failures should be reported, without flooding the report when the same one repeats clip after clip. The return to working order should also be reported. If no clip movie can be made at all, for lack of an encoder or picture, the station should stop instead of carrying on uselessly.

Today StartClip returns false when GetArchiveMinuteFolder fails, and WriteClipLog returns silently when fopen fails. The MovieWriter in encoder_ is created and written to without anyone checking whether it failed. The recorder has no channel to the station's Report at all. The extractor already gets one through a ReportFunction, and the station has a Report path. So I will give ArchiveRecorder its own SetReport and SetFatalHandler, both set before the detection thread starts, and have the station wire them up the way it does for the detector and extractor.

A plain report on every failure would fire for every clip, since clips run back to back. I will use two ThrottledReport instances instead. One covers clip and folder failures and one covers the log. Each reports the first failure and then at most once a minute with a count, and Clear reports the recovery. The clip message names the folder, not the file, so that one repeated failure counts as one. Within a single clip, a writer can fail on open and again on each frame. An encoderFailureSeen_ flag, reset in StartClip, keeps that to one report. When the writer is fatal() I will pass the message to fatal_ if one is set, and otherwise fall back to the throttled report so the failure is not lost. Recovery is announced in CloseClip only when the writer did not fail. WriteClipLog's folder failure stays silent because the clip already reports it.

Tests should check these things. A persistent folder failure gives one report and then throttled repeats. A fatal encoder calls the handler exactly once per clip. A clean clip after failures reports "Recording works again." A failed log open is reported separately from the clip.